When the browser reads several pictures side by side, the decoder pool keeps only one decoder ready ahead. After a batch of four parallel reads, the next batch again finds at most one decoder waiting, so most of its reads have to wait for a fork before they can start. The pool should keep as many decoders ready as there are reads currently at work, and never fewer than one. Then the next batch of parallel reads finds its decoders already made. A run that reads just one picture should still make only two decoders.

Right now askAhead keeps asking for decoders until idle, launched and asked-for decoders together reach waiting plus kAhead, and kAhead is 1. The count `waiting` covers only reads that asked and have no decoder yet. Once those reads take decoders, the target drops back to one spare. The browser reads four at once, so after one round of side-by-side reads only one decoder is kept ready. The next round finds one made and has to fork for the other three, which is the latency the pool is meant to hide.

I want the spare count to follow how many reads are in flight. I'll add `underWay` to State: it counts reads that have been sent and not yet taken or let go. send() increments it through a small locked helper, reading(true), just before dispatch. The Read records that it was counted in a flag, and its destructor decrements the count if the flag is set. This mirrors how `waiting` is handled with stopWaiting, so a read that is refused before dispatch never touches the count. In askAhead the ahead target becomes max(kAhead, underWay - waiting). Reads that are waiting already have their own term in the sum, so subtracting them avoids counting them twice. I could simply raise kAhead to four. That would fork four decoders in a run that reads only one picture, which is exactly what the "made as reads need them" rule forbids. Tracking real demand keeps a single-read run at two decoders.

One edge case: underWay - waiting is unsigned, so it must never go negative. That relies on every waiting read also being counted as under way. Both counts are changed under the same lock, but I should check that a read is never marked waiting before reading(true) runs in send(). If it could be, the subtraction would wrap around to a huge number. A possible fix is to call reading(true) before dispatch, which sets waiting.

Other parts need to follow. The kAhead comment and the askAhead comment have to describe the new rule. The overview comment in the decoder header should say that as many decoders wait ahead as reads are at work, and that a read which found none ready takes one when it is next asked whether it is answered. In ThumbnailReadAhead::answered, the reads beyond the first should be polled every time the first is checked, so they actually pick up decoders while the first is awaited. The DecodersAreMadeAsReadsNeedThem test should now expect four decoders idle after four reads side by side, instead of one. A render test with a decode that spins forever should show one decoder at work for the first file and for every file read ahead while the first is still pending.